The help footers for init, run and report describe behaviour that is changing, and they need to match it. Four gaps matter here. Init can only refuse in an existing project, so there is no way to switch a folder's proxy without redoing everything. Run has no quiet mode and no closing summary. Report cells such as "suspect (last 3 on 2026-12-06)" are too wide for a narrow terminal. Report can show only one check by id, and cannot pick a check per engine or by date. Users should be able to learn from the help text how to replace only proxy.def, how to get summary-only runs, what the shorter cell words mean, and how to choose and compare checks per engine or as of a day.

These footers are raw string literals that the commands print after their option lists. Today the init footer says only that an existing file is never overwritten and that init then writes nothing and exits with status 2. The run footer ends its first paragraph with the piped output holding only the status lines. The report footer spells out the long cell forms and says nothing about choosing checks. The option wiring is changing alongside. Init gains --direct, which excludes --proxy. Run gains --quiet/-q. Report's --check and --compare become repeatable ID or ENGINE=ID values, and --at YYYY-MM-DD is new. The table now receives a column width from OutputColumns. The footers have to describe all of this, or they will contradict the option help.

I keep the init sentence about status 2 and add the exception. In a folder that is already a project (keywords.lst or urls.lst present), --proxy HOST:PORT or --direct replaces proxy.def alone. The old file is kept as proxy.def.bak with its mode, and nothing else is touched. For run, I note that a per-engine summary ends the run on standard error, and that --quiet prints only that summary and the errors. For report, I change the cell words to "susp (3, 12-06)", "err (7, 12-06)" and "part (30/100)", and give each its long meaning inline so nothing is lost. The JSON/CSV status words stay suspect, error and partial. I then add a paragraph covering three points. --check ID shows only that check's engine. ENGINE=ID is given once per engine. --at picks each engine's latest check begun on or before the day, and --check overrides it for its engine. The width also needs stating: COLUMNS, else the terminal width, else 80. I should confirm that OutputColumns really falls back in that order.

A test should compare these help texts, or at least check that the abbreviated cell words in the footer match what WriteTable actually prints.